Some headers and sources in the updater code don't match the project's formatting rules. Declarations are wrapped well before the column limit, a forward declaration is squeezed onto one line, and function bodies open with the brace on the signature line. Reformat to the house style so formatter runs come out clean and reviews show only real changes.

In this header the forward declaration of boost::filesystem::path is packed onto one line as nested namespaces. The declaration of downloadFile is broken after the host parameter, although the file parameter fits on the first line. In the other files the layout is similar. Several declarations and calls wrap early, and member and free function definitions open the brace on the same line. The formatter wants the brace on a line of its own and a longer line limit. I can't give the exact limit, but the wider lines being joined fit within it. So I'll write each namespace on its own line, close with a "// namespace boost" comment, and rewrap downloadFile so that only Downloaded& result goes to the second line.

This is layout only. No signature, default argument or behaviour changes. Hand-editing one file and leaving the rest inconsistent would just come back on the next formatter pass, so the same formatting goes across the touched sources together. There's nothing to test beyond the build still compiling and the existing tests passing unchanged.